The data monitor page's test reads differently from the project's other widget tests. Its slots are declared in the class and defined below it. Its data tables use lists of ints and string lists, which read poorly and print badly when a row fails. It also repeats a failing plain-text save that another test is meant to own, and it checks some things twice. I want it in the shared house style: short, readable rows and assertions that fail with clear output. Its coverage of switches, closing, view and file contents and saving in each format must stay as it is.

Today TestDataMonitor declares its private slots and helpers at the top and defines every slot out of line. The sibling tests, the filter text test and the filter dialog test, now define their slots inline inside the class. They also write table columns as plain strings joined by a separator instead of QStringList or QList values. So this file stands out. Its data rows are noisy too, for example QList<int>{0xA2, 0xA3, 0xA2}, and a failed QTEST on a QList<int> gives a much less readable message than a failed comparison of two strings.

My plan is to move the helpers and slots into the class body. requestCodes becomes a QString: each request's command byte in upper-case hex, joined by blanks. The rows can then say "A2 A3 A2", and closeWatch compares against "A3". A request shorter than two bytes still shows as -1, which in hex prints as "-1". That is still visible in a failure message, so I keep it. The dialog texts column becomes one string joined by "|", and I compare it to dialogs.texts().join('|'). An empty list joins to "", so the rows with no message box need no special case. I keep the message strings themselves unchanged.

In save_data, the "text write fails" row duplicates what TestConnection::fileFailures is meant to cover for text saves on a full disk. I drop the row and leave a comment pointing there. Before relying on that, I still need to check that fileFailures really covers the plain-text writer under a size limit. The candump failure row stays, so this page's own error message, "写监控数据失败.", is still pinned. With that row gone, a separate failed constant is no longer needed. I also wrap the longer rows so the table can be read.

The save slot currently calls setrlimit only when sizeLimit is set. Its check on the message is one-sided: with a limit, the text must be longer than the expected start. I turn that into an equality: the text is longer than box exactly when sizeLimit is non-zero. That also pins down that a successful save or the empty-view message carries no system reason after it. To keep the code linear, I always call setrlimit. When there is no limit, the soft value is the saved rlim_cur, so setting it changes nothing, and the saved limits are restored right after the message box arrives either way. I check the text prefix with QCOMPARE on text.left(box.size()). This prints both sides on failure, where QVERIFY2 with startsWith printed only one.

In framesReachViewAndFile, I drop the extra blockCount check. Splitting the plain text already gives exactly 128 lines, each with its number checked from 73 upward, so the block count adds little. The file comparison against the last 100 of those lines, the caption, the success message and the TXT filter coming first all stay.

The behaviour the tests pin down does not change. The switches keep their toggling, thread-start and signalStartWatch counts. closeWatch sends only an A3 request, both before monitoring and after, and resets the view, the number and the cache. Each format writes its own header, and a failed write leaves the old file in place with no leftovers. I keep initTestCase ignoring SIGXFSZ, so the size limit still shows up as EFBIG instead of killing the run. cleanup keeps resetting the page before the link, so the receive thread is joined first. No other file needs to change for this test, apart from confirming the fileFailures coverage.